The K0..K5 coefficients on the sensor panel do not follow the data. When readings arrive, or the polynomial kind changes, the window does nothing with them, because the plot that would use them does not exist yet. The coefficients refresh only when something refits them by hand, and the calibration test has to do that itself. The window should refit each sensor's polynomial whenever its data or its kind changes, so the panel always shows coefficients that match the stored readings, with no explicit refit needed.

Today `slUpdatePlot` does nothing with its sensor number. Nothing in the window asks `Duts` to rebuild its data sets. The fit is probably redone only inside `getTrend`, so the coefficients on the panel go stale until someone calls it. The calibration test calls `sensorBank()->getTrend` directly before it reads K0..K5, which hides the gap.

I don't want to add a separate "refit" call. Instead I have the window rebuild, from the bank, exactly the sets the plot will need: `getValues`, `getMidl`, `getTrend` and `getDelta` in `slUpdatePlot`. Once a plot exists, it takes these return values, and there is only one path that refits and feeds it. Otherwise the panel and the curves could disagree. I also route midpoint edits and additions through the window: `slEditMidl` and `slAddMidl` forward to `Duts`, then rebuild the midpoints and the trend. I connect `Duts::sendTypePolinom` to a slot that runs the full update. The new kind needs no handling there, because the bank already holds it. I connect `Duts::updatePlot` to a slot that refits the trend only. It ignores the visibility flag, so hiding a curve also refits, which costs little and keeps things consistent.

Still to check: which signal drives `slUpdatePlot` on each valid reading, and what will call the new midpoint slots. Probably that is the future plot or editor. The test should drop its explicit `getTrend` call. It should check that, after the readings arrive and after a change of kind, the coefficients on the panel match the curve fitted to each neighbouring sensor's frequency or period.